The plug-in tests build the render host's command line by hand in many places, and each test file keeps its own small helpers for the same jobs. In the test where host values arrive while a state loads, a local wrapper repeats the standard note render. The duplicated argument lists should go, so that a change to the standard render happens in one place. The test should keep checking the same behaviour.

This test has a local lambda, `run`. It prepends the bundle path with `--rate 48000 --preroll 2 --pairs 1`, appends the extras, checks the exit code, and returns the result. The second render passes `--out second.wav --seconds 0.5 --note 69:100:0.05:0.4` by hand. That is the standard "key 69 for half a second" render that `CNoteRenderArguments(name, "2")` already builds elsewhere, so the second call becomes `CNoteRenderArguments("second.wav", "2")` plus the state and parameter arguments. I still need to confirm that `CNoteRenderArguments` gives the same rate, preroll, pairs, length and note. Otherwise the 880 Hz check over 0.1 to 0.4 s could shift.

The first render does not fit that helper. It plays no note, runs only 0.1 s, selects program 1 and writes `p.state`. So I spell its arguments out in one `host.run` call instead of stretching the note helper to cover it. With only two calls, a lambda saves almost nothing, so both results get their own `EXPECT_EQ` on the exit code with the output as the message. The test should still pin down the same thing: after the state loads and `Group 1 Tune=12` arrives before preroll, instrument P plays an octave up, near 880 Hz. The other test files are being moved onto shared fixtures and helpers the same way.